The quiz can only check answers against the single built-in country–parliament key, so a teacher who brings their own set of countries and parliaments has no way to have matches judged by their own pairings. The quiz should accept a teacher's answer key and judge matches against it, while keeping the built-in key as the default.

Today isMatch runs std::any_of straight over the global AnswerKey array. It returns true when any rule's countryIndex equals the selected country and its parliamentPosition equals the selected parliament. Because the key is fixed in that one place, Quiz::compareAction cannot judge against anything else. I'll give isMatch a std::span<const AnswerRule> parameter so it can check any key. The existing two-argument form stays as an inline wrapper over AnswerKey, so other callers keep compiling and behave the same. A span is better than a template or a copied vector: it accepts the constexpr std::array and a std::vector alike without copying either.

Quiz needs to own its key. attachTo takes a std::vector<AnswerRule> that defaults to the built-in rules, the constructor stores it in answerKey_, and compareAction passes that member to isMatch. I'm also adding a defaulted operator== on AnswerRule so tests can compare keys directly. Tests should cover an empty key matching nothing, a custom key accepting its own pairs and rejecting built-in pairs it omits, and the default path still matching AnswerKey.